The main-window tests for the sale page have grown noisy. One check reads the new sale row with two separate queries built from a shared string fragment when a single query would do. A row-count assertion after the refused update repeats what the surrounding checks already establish. The count and select-all test keeps a local alias for the sale page even though the fixture already holds one. I want these tests shorter and easier to read. They should still cover the same behaviour, and no expected value should change, so future failures point clearly at what broke.

In the add-sort-reopen test, after command 1016 adds "新的销售", the code builds a `where` fragment. It passes it to `Joined` to read eight columns (SaleNumber through ObjectDateTime) and expects "4/15/12.5/42.5/RMB/HT-9/李四/6". It then passes the same fragment to `Text` to read SaleDate on its own and compares that with `std::to_string(TodayLocalStart())`. The split exists only because SaleDate depends on today's date. Since `Joined` puts "/" between columns, I can add SaleDate as a ninth column and append "/" plus the same `to_string` result to the expected string. That leaves one query and one assertion, the `where` variable goes away, and I don't have to keep the column lists of two statements in step.

Further down, command 1043 is refused while updates to SaleTable are blocked. The test checks that a failure message is captured and that `Cell(0, 1) + Cell(0, 9)` still reads "乙50.00". It then also counts rows named '乙' in SaleTable. I think that count is redundant. The visible row already shows the refused update left the record as it was, and the test goes on to allow updates and change this same record, so a missing row would fail there anyway. Before I delete the count I still need to confirm that the later assertions really do read that row back, so no coverage is lost.

In CountSelectAllAndKeysFollowTheVisiblePage, the local `CRecordPage* sale = m_sale;` adds nothing. It is the same pointer the fixture already keeps, and the other tests use `m_sale` directly. Having two names for one page makes a reader wonder whether they differ. I'll drop the alias and use `m_sale` wherever `sale` appears: the width check against the tab control, the select-all ticks, the `id1000` edit and its Return key, `WaitIdle`, the `id1231` combo, the Space key on the list view, and `SetCheck` before deleting. The `chance` page has no fixture member, so it keeps its local variable.

The same tidying applies in the kind-editors limit test. Its case table repeats the accepted value in the `stored` field for most entries. I'll give `stored` an empty default that means "same as accepted" and compare with `c.stored.empty() ? c.accepted : c.stored`. Only cases that really transform the value keep an explicit `stored`: UnMakeInvoice's "99999999.00" and ActiveUseDate's "1440". The edge to watch is that an empty string is never a legitimate stored value in any case. For the chance case, the empty input is the refused value, not the stored one, so the sentinel is unambiguous.

After these edits, `Text` may have fewer callers in this file. It is probably still used elsewhere, so I'll leave the helper alone and only check that nothing turns unused in a way that triggers a compiler warning. No production code changes.

What the tests must still pin down stays the same. The new sale row must hold every typed value, the stored display state, and today's local start as its date. A refused update must show an error and leave the row visibly untouched. Select-all, the count label, key handling and delete confirmation must follow the visible page. Each limit case must store either the accepted text or its normalised form. I'll run both suites to make sure the merged expected string matches exactly, including the separator before the date.